The per-frame walks over managed game objects cost more than they should. Update and LateUpdate copy the live set and then ask the table, object by object, whether each one is still live, even in the usual frame where nothing was destroyed. Draw and the delete-queue flush walk the live set in place. The flush also releases components during that walk, so any release that creates or ends objects changes the set underneath it. I want these walks to be cheap when nothing has ended, while still skipping objects destroyed mid-walk, and I want the flush to be sound.

Today Update and LateUpdate build a vector from the range returned by mManagedObjects.Live(). They then call IsLive(obj) before every Update or LateUpdateObject. That check protects against a component destroying another object partway through the walk. It is paid for every object on every frame, though, and almost always answers yes. Draw iterates Live() directly. FlushDeleteQueue iterates Live() too, and calls ReleaseComponents on each marked object inside that loop. If releasing components destroys or creates managed objects, the range being walked changes mid-iteration.

An object can only have stopped being live if the table ended something after the copy was taken. So I read the table's ended count right after taking the copy. Per object, I call IsLive only if the count has moved since then. I put that in a small helper, StillLive, so Update and LateUpdate share it. The copy itself comes from LiveList(). I still need to check whether LiveList() returns a reference to a kept vector or builds one. Either way, Update and LateUpdate hold their own copy. I also need to confirm that EndedCount() grows on every end, including ends done through paths other than the usual destroy. Skipping the IsLive checks depends on that. The alternative, dropping the copy and iterating Live() with care, would not survive objects made or destroyed by components, so I keep the copy.

For the flush, I first collect every marked object into noted, and only then call ReleaseComponents on each one. The walk over the live set no longer overlaps any mutation. One consequence: an object that gets marked while another object's components are released is no longer caught in the same pass. It will probably be handled on the next flush. RemoveFromPropertyTable and the final loop over noted keep their order.

Tests should cover these cases. With no destruction, every object gets Update and LateUpdate exactly once. An object destroyed by an earlier object's Update is skipped in the same walk. An object created during the walk is not updated that frame. A flush whose ReleaseComponents creates or destroys managed objects completes without touching freed objects.